Each change to a stored setting, even a single keystroke in a text box, leads to the whole settings file being rewritten, at most four times a second. When the file is large or the disk is slow, each write takes longer, and at that fixed pace writing can take up most of the time while someone is typing. Writes should back off as they get slower, so that writing the file takes at most about a fifth of the time. Four writes a second should remain the limit when writes are fast.

Right now `scheduleWrite` arms `m_writeTimer` so that writes are at least a fixed 250 ms apart. `writePending` restarts `m_sinceWrite` before it writes anything, so the gap is counted from the start of one write to the start of the next. A write that takes most of that time leaves almost no pause, and a write that takes longer leaves none. The rate does not depend on what a write costs, so the fix is to measure each write and set the next pause from it.

I time the write in `writePending` and keep the pause in a new member, `m_writePauseMs`: at least 250 ms, and at least four times the last write's duration. I restart `m_sinceWrite` only after the write ends, so the pause follows the work. Pause and write time stay at a ratio of at least four to one, which caps writing at a fifth. `writePending` has several exit points after the early return for an empty `m_pending` or a known read failure. A scope guard set up just after that return updates the pause and the timer on every one of them, so a failed write also counts. `scheduleWrite` then reads `m_writePauseMs` in place of the constant. Before any write `m_writePauseMs` is zero and `m_sinceWrite` is invalid, so the first write is still scheduled at once. `flush()` and the destructor probably still write at once, which I should check.

The class comment in the header needs to describe the new pace, and the member needs a note. A test should check three things: after a slow write the next write waits at least four times as long, the pause never drops below 250 ms, and the pause is counted from the end of the write.